The relay trace records each call the program makes into the runner's imports, but not the calls the runner makes back into the program, such as a dialog procedure. Those callbacks, their arguments, and what the program returned should appear as lines in the trace. Without them, a debugger sees nested import calls with no visible cause.

Today ProgramCall::Call forwards straight to CallFrom with the stack, function, arguments and the `what` description, and the relay trace never hears about it. Any imports the program calls from inside a callback are traced one level beneath the outer import, with nothing marking where the program was entered. I want a relay line for each call into the program. It should nest like the other pending calls and end with the signed return value. So I need a second RelayCall constructor that takes only a description and has no ImportDefinition. Finish and WriteLine then branch on a null definition. That is lighter than forcing a fake import definition through describe.

I build the description in a fixed 512-byte buffer. If `what` ends in a comma I drop it, then append the arguments in hex inside parentheses and finish with a comma. Every snprintf is checked against the buffer size so a long `what` or many arguments cannot push past the end. The description may hold program bytes, so WriteLine escapes anything outside printable ASCII as \xNN. The header comment needs updating to say callback lines exist. A test should check that imports made inside a callback are indented under its line, that the trailing comma and argument formatting are right, and that a negative result prints as signed.